The code is laid out inconsistently across the project. In some places constructors and their member-initializer lists are split over several lines, and in others short lambdas and calls are wrapped by hand. Indentation of continuation lines also drifts, and long initializer lists are broken wherever someone chose. The whole codebase, tests included, should follow one uniform formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This test file has three spots that do not match the style the rest of the project is moving to. The FailingScreen constructor puts its TaskScreen initializer on a second line with an empty brace body. The body of the lambda passed to guarded() is indented far to the right of its opening. The "printbalans" action lambda is spread over three lines even though its body is a single throw of Error. Other files have the same patterns: Error's constructor, TaskScreen's parameter list, Calculator and WriterLock constructors, and long throw expressions in readFile. So this is a formatter-style pass across the project, not a fix local to one file. I apply the same rules everywhere: short constructors collapse onto one line with a spaced "{ }" body, the wider column limit is used, and lambda bodies indent relative to the statement. When an argument list no longer fits, it breaks after the first argument and aligns under the opening parenthesis, or, as in readFile, breaks right after the opening parenthesis and indents the argument.

Nothing semantic should change. The string literals stay identical. That includes the Dutch error texts that tests compare through takeErrorBox(), so the QCOMPARE expectations still hold. One exception is the WriterLock message. It is split into two adjacent literals, and that only works if they join into exactly the same text, so I need to keep the trailing space before "Er is niets gewijzigd." The existing tests are enough: the guarded-slot test, the balans button test and the FailingScreen test should all pass unchanged after reformatting.